When the CLI works through several units (for example with --all) and the operator presses Ctrl-C or the process gets a signal, it simply goes on to the next unit. Stopping an update run midway should mean no new unit is started. The ones left over should be named in an error line, and the exit status should reflect the signal. There is a second problem. A unit whose serial contains blanks or control characters cannot be selected with --unit by the escaped form that listings print.

Today for_each_unit calls choose_units itself and then loops over choice.units, opening each one with unit_session::open and running the action. Nothing in the loop checks whether a signal has arrived, so an interrupt only affects whatever the current unit is doing. After that, the next unit is opened as usual. I want a check at the top of each iteration: if interrupts::requested() is true, I stop before touching unit i. I collect the printable serials of units i onward, print one "прервано (signal): не начаты: …" line, add those serials to the failed list, and set failure to interrupts::exit_status(). The signal's status should override any earlier mixed or common failure status, because that is what a caller scripting the tool cares about. I break rather than return so the existing summary code can still report the unfinished units as failed. I still need to check that this summary handles the list as it does today.

I also split for_each_unit into an overload that takes a UnitChoice made beforehand. The update command probably wants to choose units first, for instance to take a lock, and then iterate. The old signature just forwards to the new one, so existing callers keep the same behaviour.

For selection, list now shows serials through console::printable with in_column set, which escapes blanks too. So --unit should also match that escaped form alongside the raw serial and the path. Tests should cover three things. First, a signal raised before the second unit leaves it unopened, names it, and returns the signal's status. Second, a serial with a space matches via its \x20 form. Third, a unit chosen by path is still found.